When the lossy re-encode saves more than about a third, the lossless transcode is not tried at all. Files that use restart markers can shrink far more from a plain transcode, so they can end up re-encoded and losing pixels for no gain in size. The pixel decoder should report whether the source uses restart markers so such files always get the transcode comparison.

Right now `read_header` calls `jpeg_create_decompress`, `limit_jpeg_scans`, `use_memory_source`, optionally `jpeg_save_markers` for all sixteen APPn markers, and `jpeg_read_header`. The transcoder and the analysis pass each repeat the same sequence with small changes: a memory or stdio source, and all APPn, APP1/APP2 only, or no saved markers. I'm putting that into one shared opener that takes a choice of kept segments: all, none, or Exif and ICC. Then every caller creates, limits and reads the header the same way, and this file no longer needs `memory_source.h`. I still need to check that the opener's declaration reaches this file through one of its other includes. `keep_segments` maps to all or none, so the segments kept here stay the same.

In `decode_jpeg_pixels`, the output also needs to record whether `c.restart_interval` is non-zero. The lossy path uses this to decide that a transcode is worth trying whatever the re-encode ratio, because restart markers reset DC prediction and pad to a byte boundary at each interval. Reading it from the interval the header sets up is probably enough, though a DRI that only appears between scans may need a look. Tests should cover a DRI file that reports true, a plain file that reports false, and unchanged segment retention for both `keep_segments` values.